Text with a shadow exported to SVG looks wrong when the file is opened in Inkscape. The shadow comes out from bolder, heavier glyphs than the text Inkscape draws, so it does not line up with the lettering. Exported shadowed text should render with a shadow that matches the drawn glyphs in Inkscape, with no change to how unshadowed text is exported.

Right now textSVGString builds the shadow filter id through shadowFilter and then puts filter="url(#…)" straight on the text element, followed by layerAttributes(record, frame). Inkscape applies a filter set on a text element to glyphs heavier than the ones it renders, so the shadow drifts away from the visible text. The filter itself looks fine; where it is attached is what goes wrong. So when there is a filter, I open a g element that carries the filter and the layer attributes, put the text inside it, and close the group after the text closes. When there is no filter, the text keeps its layer attributes and no group is written, so unshadowed output stays exactly as it is.

The layer attributes move to the group rather than being written twice. Whatever layerAttributes emits for the frame (when the text is not turned, frame has already been cleared) then applies to the group and reaches the text through it. I will leave a short comment saying why the group is needed, so nobody folds it back into the text later. A test should check that shadowed text produces a g holding the filter and the layer attributes, with a text element inside it that has neither, closed properly. It should also check that unshadowed text has no group around it and still carries its layer attributes.